The editor, about-card and browser-opener tests check that each browser launcher was reaped by asking whether its process is gone. What matters is that no unreaped child is left behind. The check and its name should say exactly that, so the tests stop failing for the wrong reasons.

Today every launch test checks RecordingBrowser::processIsGone on its launcher pids, and in the editor and about-card tests its failure message says "the launcher was left behind as a zombie". Whether a process still exists is the wrong question, though. Once the launcher is reaped, its pid is free, and an unrelated process could probably take it and make the check fail. A launcher that is slow to exit would fail the same way, even though the opener collects it later. The thing we care about is narrower: the editor's process holds no child with that pid that still needs collecting. I could keep the old name and rework its body, but then the name would still promise something the helper no longer checks.

So the helper becomes leftNothingToCollect, and every caller moves to it: the hostile-address test here, the about-card link and support test, and the three checks in the browser-opener tests. That includes the launch after the quiet spell. The helper body still needs a look to make sure it tests for a pending child and not for whether the process exists. The tests should pin down that each recorded launcher pid, including the late one, leaves nothing for the test process to collect.